Path-splitting code is copied in several places: the trash code, the disk file writer, the PAR2 creation parameters, the command-line tool and the creation dialog each carry their own small helpers for the folder part, the name part, the current folder or an absolute path. The copies already disagree: some keep the trailing slash and some drop it, and on failure some give ".", some "./" and some an empty string. Moving a file to the trash should split paths the same way the rest of the project does, so a fix in one place reaches every caller.

The trash code has three private path helpers besides IsAbsolute. FolderPart gives the folder part of a path without its trailing slash, "." when there is no slash at all, and "/" when the only slash is the first character. NamePart gives everything after the last slash. AbsolutePath puts the current folder in front of a relative path. The code uses them to name the trash entry, to resolve the parent folder with realpath, to climb toward the mount top in MountTop, and to find the folder above the home trash before EnsureFolders and stat.

The shared path header now has its own helpers, and the other callers are moving to them. I replace FolderPart with ParentFolderOf and NamePart with FileNameOfPath, and drop the local copies. I pick ParentFolderOf over FolderOfPath on purpose. FolderOfPath keeps the trailing slash and, judging by how the PAR2 code checks it for emptiness, returns nothing for a bare name. Passing that to realpath or stat would be wrong, and in MountTop it would break the comparison with "/". ParentFolderOf is what the disk file writer now hands to open, so it is meant to name a real folder.

MountTop is where the contract matters most. The loop runs while current is not "/", so ParentFolderOf("/x") has to return exactly "/", and a top-level path must never give something that never reaches "/". Otherwise the loop could stop at the wrong top or never end. The input there comes from realpath, so it is absolute and has no trailing slash, but I still want the shared helper to behave like FolderPart for "/a", "/a/b" and a bare name. The home trash path is also absolute, so its parent is never ".".

AbsolutePath also goes from this file, but MoveToTrash probably still makes the given path absolute somewhere. That call now has to resolve to a shared version, and I need to check what it does. The local copy returns an empty string when getcwd fails. The copy the command-line tool is dropping returned the path unchanged and stripped leading "./". Whichever behaviour the shared one has, the check in MoveToTrash that follows it must still reject a failed result rather than trash with a relative path.

Tests should pin the shared helpers on the cases the trash code depends on: "/a" gives "/", "/a/b" gives "/a", "a" gives ".", and the file name of "/a/b" and of "b". A MoveToTrash test with a relative path and one with a file directly under a mount top would show that the entry name, the recorded Path and the mount-top search are all unchanged.